Two benchmark drivers each carry their own copy of the same run logic. Each one reads memory at an early count and again at a stop count, arms a single-shot timer that presses Stop, presses Start, and then measures wall time, this process's CPU time and the machine's busy share. The copies have already started to drift: one leaves the busy share as NaN when there are no ticks, and the other leaves its field untouched. I want this logic in one shared place in the helper header, with the same results from both drivers, so that a later fix only has to be made once.

Today each runConsole sets up its own counter callback. At the probe count it calls readMemory into early. When stopAfter is positive and the count reaches it, it reads late and calls CmdStop_Click. Each also builds its own QTimer that is armed only when stopAfter <= 0. Around CmdStart_Click it takes machineTicks, cpuSeconds and clock.now, and afterwards computes the deltas. The code is the same in both, apart from the busy field. One driver assigns NaN when the tick total has not grown, and the other simply skips the assignment, so its result depends on how machineBusy was initialised.

I'll make two small pieces in the helper header. MemoryProbes keeps first and last counts and optional early and late readings. Its at(n) method records the readings and returns true when the run should stop, so each caller still decides for itself how to stop, here by calling CmdStop_Click on its own polling. timeStart takes a Polling, a Clock and a seconds value. It arms the stop timer only when seconds is positive and returns a TimedRun whose busy defaults to NaN, which makes both drivers behave alike. The callers pass 0 seconds when stopAfter is positive, which keeps the current rule that a count-based stop turns off the timer. I'm keeping counting and timing in separate pieces, not one bigger helper, because one driver counts attempts and the other counts replies, each with its own observer type.

There are edge cases to keep. A last value of 0 or below must never stop the run. When first equals last, both readings have to be taken at that count. The helper header now needs Polling.h, QTimer and <optional>. A test should pin down that at() returns true only at last, that it records early at first, and that timeStart with 0 seconds runs until something else stops it.